When an export fails because the destination folder is not writable, the error box mixes an untranslated English system message ("Permission denied") into the German text. It also tells the user to fix their "Windows-Benutzerkonto", which is wrong off Windows. The message should be entirely German and platform-neutral.

The export test for an unwritable folder pins the exact error-box text. It shows two faults. First, the reason part is the raw system string "Permission denied" placed inside an otherwise German sentence, so the errno description probably passes through untranslated. Second, the advice names a "Windows-Benutzerkonto" even though the test itself relies on chmod, so it runs on a POSIX system. What I want is for the permission case to read "Keine Berechtigung" and for the advice to say only "Benutzerkonto". That probably means mapping the permission error to a German phrase in the export error path rather than passing the raw system text through, and dropping the platform word from the message resource.

The test keeps its other checks unchanged: the error kind, the Retry and Cancel buttons, and that no destination file exists afterwards. Only the expected string changes. It should match the whole text exactly, so a stray English fragment or the old platform wording shows up at once. Other error codes may still need their own German mapping, which needs a look.